Core errors carry a window title string such as "Time Zone Error" or "Data Format Error". That ties core to one widget front end's wording and presentation. Errors should instead say what kind of failure they are, so each front end can choose how to show them.

At the moment cTimeFuncs builds a RosterError from a title string plus the message. offsetLookup throws "Time Zone Error" when a zone's GMT offset is not numeric or the rounded value falls outside -32768..32767. toGMT throws "Data Format Error" when DateTime::parse rejects the input. The RosterError constructor is changing to take an ErrorKind in place of the title, so these two throw sites no longer compile as written and have to pick a kind. The header comment for ZoneOffset, "a stored zone has no usable offset", fits offsetLookup exactly. DataFormat fits the unparsable time in toGMT. I'm not using TimeFormat, because that kind is described as a typed time, and here the string comes from a caller rather than a form.

The message texts stay exactly as they are, and no field is attached because neither error comes from a form. A test should throw from each path and check kind() and text(): a non-numeric offset, an offset out of range, and an unparsable time. Other throw sites of RosterError in the project probably still need the same conversion.